The update program's Qt-provided texts (standard dialog buttons, built-in widget strings) come up in English or in whatever the system language is, while the rest of the program speaks Korean. The updater's own windows should show Korean throughout, the same as the main desk program.

Today the updater's main creates the QApplication, sets the application name to "update", and goes on to build the event pump, clock and the rest. Nothing tells Qt to load Korean translations, so Qt's own strings follow the system locale. The desk program is getting the same fix, so I'll put the loading behind one shared helper, install_korean_translations from common/qt/korean_translations.h. Copying translator setup into each main would let the two programs drift apart.

The call has to come right after the QApplication exists and before any dialog or download form is built, or early widgets will keep English text. Moving the record_folder include down only keeps the include list in alphabetical order. The updater has no web engine, so none of the engine language flags or Accept-Language setup the desk needs applies here. To test it, I'd bring up an updater dialog with a standard button on a non-Korean system and check that the button reads in Korean.